When a preset is read back from the device, the open advanced settings dialog keeps showing stale values. Its device button, the Wi-Fi module's factory reset, also does not follow whether a link is open. The dialog should refresh after a read and enable that button only while connected.

The interface the view talks to, IAdvSettingsDlg, offers only ShowNetworkSettings, which shows g_strWifiIp and g_nWifiPort and disables the apply button. The page holder forwards that call when g_pAdvSetingDlg exists. It has no way to tell the dialog that a preset read changed its values, and no way to tell it that the connection state changed. So CVRX530View::RefreshAfterPresetRead refreshes everything else and leaves the dialog alone, and ShowConnectedState updates its button and status text without touching the dialog's factory-reset button.

I plan to add two virtuals to the interface, ReloadAll and EnableDeviceButton(bool), each with an empty default body so other implementers need not change. The holder gets matching forwarders that check g_pAdvSetingDlg for null, the same way the network one does, because the dialog is often closed. The view then calls them at the end of RefreshAfterPresetRead and inside ShowConnectedState with the connected flag. CAdv_Seting still needs to override both. A test should open the dialog, change state, and check that the reloaded values and the button's enabled state follow.